When no runtime folder is set, the single-instance lock goes straight into the shared /tmp. Another user can create that file first and block the program or make it think a copy is already running. A runtime folder that is relative, missing or open to others is also trusted as it stands. The lock should only ever sit in a folder of the user's own. When the lock cannot be opened, the program should end and print one line saying why.

Today the guard takes `$XDG_RUNTIME_DIR` whenever it is set and non-empty, with no checks on it. Otherwise it uses `/tmp/<name>-<uid>.lock`. It already refuses to open the file through a link. Even so, the file sits in a folder everyone can write to, so another user can make it first. Putting the uid in the name does nothing about who owns the file. And when the guard ends in `NoHandle`, it carries no reason that the caller could show.

I plan to pick the folder in stages. The runtime folder is used only if its path is absolute and it is a directory of the user's own with mode 0700. Failing that, I make `pelnavi-<uid>` in the temporary folder with mode 0700 and allow for it already existing. I then lstat it so that a planted link is not followed, and require the same private check. Failing that, I fall back to the cache folder: `$XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`. That folder only has to be a directory the user owns. If nothing fits, I keep the reason as text so the caller can print it. I will read the inputs from the environment into a plain struct, so tests can point every source at a temporary root. The caller that reports `NoHandle` still needs a look, so that it prints one line naming the lock path.

The tests should cover each fallback case:
- a private runtime folder is used;
- no runtime folder, or one that is open to others, missing or relative, leads to our own folder in tmp;
- that tmp folder being made open to others, replaced by a link, or being a plain file, leads to the cache folder.

The default-folder test should check that the lock's folder is not `/tmp` and is owned by the user. A process test should plant a directory where the lock file goes, then expect exactly one stderr line that contains its path.